The helper functions in this part of the code base are named inconsistently. Public methods such as AddRow, CellCount and RowFileLine use PascalCase. The private members and file-local helpers beside them use lowerCamel: validRow, slot, materialize, needsQuotes, replaceAll and rowFileLine. The same split appears in the edit filters, the mask code and the tests. I want all functions named the same way, so a reader can't mistake a helper for a different kind of thing. Behaviour, output text and the public interface must stay exactly as they are.

Today RowList mixes two naming styles. Its public surface is PascalCase: GetCell, CellView, HasCell, CellCount(int), Row, SetCell, AddRow, RowFileLine, RowFileText, Checked. The private members it leans on are lowerCamel: validRow, slot, materialize, cellCount, cell, effectiveSeparator. The anonymous-namespace helpers needsQuotes, replaceAll and rowFileLine are lowerCamel too. The header declares the private ones inline (validRow, slot) or as plain declarations. The edit-filter helpers, the mask helper patternOf and the test helpers follow the same lowerCamel pattern. The goal is one convention everywhere, with PascalCase for every function.

Most renames are a simple change of case, but three need a different name because of clashes. The private slot accessor cannot become Slot, since Slot is already the nested struct it returns, so I call it SlotAt. The template rowFileLine cannot become RowFileLine. Inside the member RowList::RowFileLine, an unqualified call would find the static member first and never reach the namespace-scope template, which could cause a compile error or an unintended call. It describes joining a row's cells, so JoinRowFileCells fits. For the private cell(const Slot&, size_t) I choose CellOf rather than Cell. That keeps it clearly apart from source_->Cell and the public CellView, and it reads naturally at the call sites: CellOf(SlotAt(row), column).

For cellCount I let the private CellCount(const Slot&) overload the public CellCount(int). I need to check that overload resolution never picks the wrong one. The callers pass SlotAt(row), which is a const Slot&, or rows_[i], which is a Slot. The public function calls CellCount(SlotAt(row)) from inside CellCount(int). That is a call to the other overload, not recursion, because a Slot argument matches const Slot& exactly. Slot looks like a plain aggregate with a checked flag and an owned row. Materialize, ValidRow and EffectiveSeparator are straight case changes with no clash in RowList that I know of.

The header has to change in step with the source file, for the inline ValidRow and SlotAt and the declarations of the rest. The other files follow the same rule in their own translation units. In the filter code that means IsControl, AllSelected, IsDigit and DecimalsTyped. In the mask code, PatternOf. In the tests, AddRows, CellsOf, WriteBytes and DirEntries. Their call sites change with them. Something outside these files may also call a renamed private or file-local name, such as a friend or a test that reaches in. A full build will show that, and I should grep for the old spellings before I'm done.

Nothing in the logic moves. NeedsQuotes still treats bytes at or below 32, the double quote and the bar as needing quotes. The single-empty-cell row is still written as two quote marks. The quotes next to a bar are still dropped by the same two ReplaceAll passes. EffectiveSeparator still resets a blank separator to kDefaultSeparator. I'll keep the comments above these helpers unchanged so the intent they record stays put.

Since behaviour is meant to stay identical, I won't add new tests. The existing RowList tests must still pass after renaming their helpers. They cover row splitting, refilling a row, the blank separator turning into the bar, and ignoring missing cells. If they exist, the RowFileText round-trip and quoting tests matter most, because that is where the JoinRowFileCells rename could misfire. A clean compile with no ambiguous-overload warnings on CellCount is the other thing I need to see.